The install scenario table checks the installer's preference and extension steps against a hand-written imitation of them, not the real implementation. The imitation copies which defaults keys are set or removed, how the installation ID and rollout ID are chosen, how Pendra domains are copied and how the Finder extension's activation file is cleared. So the scenarios can pass while the real code drifts. I want the table to run the real preference steps, with only the outside world faked: store, running applications, extension control, sleeping, randomness, UUIDs and the device-ID check. That way the scenarios describe what users actually get.

The scenario harness currently builds a local StandInPreferenceSteps class that derives from NVInstallerPreferenceSteps. It writes directly into the test's Preferences store through UserDefaults. It removes UpgradeDisabled, AutoUpgradeTrack, RolloutID and Domains. It sets SubsequentRun to false for the edit, server and trust domains. It hard-codes a rollout ID of 42 and a fixed installation UUID. For disableFinderSyncExtension it deletes the activation file under applicationSupport. It only records generateDeviceID, enableFinderSyncExtensionWithRetry and killFinderSyncExtensionProcess in a calls vector. Every rule in there is a second copy of behaviour that belongs to NVInstallerPreferences. The table therefore tests the imitation's agreement with the expected snapshots, not the product's.

The fix is to build a real NVInstallerPreferences from its Collaborators. The World owns it, and the manager receives it through an adapter that presents it as the NVInstallerPreferenceSteps the manager's Dependencies expect. I prefer the adapter to making NVInstallerPreferences implement the steps interface directly. The manager's interface and the preferences class probably have different shapes, and a thin adapter keeps the production class from having to know about the installer's step abstraction. The adapter gets its own header beside NVInstallManager.h.

The collaborators are where the determinism comes from. preferences is the same store the comparison reads, and runningApplications is the test's ProcRunningApplications. extensionControl is a ChildProcessExtensionControl rooted at w.installFolder(), so enabling, disabling and killing the extension go through the real Linux control path against the test's install tree. sleep is a no-op so the extension retry loop does not stall the table. uniformRandom always returns 41u. I expect the real rollout logic turns that into the 42 the snapshots already contain, but I need to confirm the offset in NVInstallerPreferences rather than assume it. newUUID returns the same fixed string the imitation used, so existing installation-ID expectations should still hold. deviceIdCheck appends to a new deviceIdChecks vector on the World, which replaces the old calls record for generateDeviceID.

There are some lifetime details. The World member for NVInstallerPreferences is declared before the adapter, so destruction runs adapter first, and the adapter's reference stays valid for its whole life. The deviceIdCheck lambda captures w by reference, so the World has to outlive the preferences object, which it does because it owns it. The Pendra launch and the login-item removal now run the real code paths. I need to check that the installed process handler and login-item manager fakes are still the ones those paths reach. I also need to check that ChildProcessExtensionControl, when no extension is installed, still removes the activation file the way the imitation assumed.

Anything that read the old calls vector has to move. Assertions about generateDeviceID should count entries in deviceIdChecks instead. The records for enableFinderSyncExtensionWithRetry and killFinderSyncExtensionProcess no longer exist, so assertions on them should change to observable effects: activation file state and running applications. The now-unused constants at the top of the file may become dead, and I should drop whichever no longer have a reader.

The table itself is the test. Every existing scenario should produce the same preference store snapshot and file layout through the real steps as it did through the imitation. Installation ID and rollout ID should come out as the fixed values. The device-ID check should run exactly as often as the scenario's flow calls for. The Finder activation file should be absent after an uninstall-style scenario. Any scenario that now differs points at a real divergence to resolve in the product, not to paper over in the harness.